A stray UTF-8 byte-order mark at the start or end of a key or value in this line-based text format is not treated as blank today. The key is kept with the mark in it. If that key is later written first in a file, the mark turns into the file's own BOM. On reading the file back, the key changes into a different one. Such marks should be ignored the same way surrounding spaces and tabs are.

Right now trimLeft strips only spaces and tabs via isBlank. trim does the same at the back and also drops '\r'. So a line like "\xEF\xBB\xBFkey = v", with the mark sitting inside the line, keeps those three bytes as part of the key. The round trip breaks like this. On write, that key can land at the very start of the file. On read, the leading bytes are probably taken as the file's BOM and stripped, so the key comes back without them and no longer matches. I want both trimming functions to consume the three-byte sequence as if it were blank, on both sides. The mark can be mixed with spaces and repeated, so each function has to loop until neither a blank nor a mark is at the edge. Removing one mark once and stopping would not be enough. I'll keep the sequence in a single constant so the front and back checks share it.

Edge cases include a mark between spaces and several marks in a row. A line made of only marks and blanks should trim to empty. A lone 0xEF byte that is not a full mark must stay untouched. The '\r' handling at the end must still work. Tests should cover a key with a mark at its front and one at its end. They should also write a key that had a mark, read the file back, and check the key is identical. Whether values also go through trim, and whether the reader's own BOM handling still fits, needs a look.